A thread blocked in RT_Lock::lock or in the event's wait keeps holding its page lock for the whole wait, and it cannot be stopped while waiting. Blocking waits should let go of the page lock and end early once the thread's stop request is set, and callers should be able to tell that happened.

Right now RT_Lock::lock returns void and simply waits while another thread holds the lock. The event's wait(millis) waits until it is signalled or the time passes, and a negative time means no limit. Neither wait says anything about the thread's page lock or its stop request. So a thread parked with no limit holds its page lock throughout, which probably stalls other threads that need it, and a stop request goes unnoticed until the wait ends by itself. I am making both waits release the page lock while they block and check the stop request. lock() now has to return bool, because an interrupted lock was not taken and the caller must not go on to unlock or touch protected state. wait() already returns bool, so a stop ends it with false, the same result as a timeout.

Every caller of lock() needs checking, most likely starting with entry(), to handle a false result. The page lock also has to be taken back before either call returns. Tests should check three things: a stop request set during a lock() wait returns false and leaves the lock with its holder; a stop request ends an unlimited wait() with false; and another thread can get the page lock while the first one is blocked.